The runtime's timer header offers only a relative sleep, so code that waits until a fixed moment writes its own helper. Two helpers exist today, and they differ for a moment that has passed and for time_point::max(). The runtime should provide one absolute-time wait with defined behaviour for both cases.

Two private sleep_until helpers exist now. The tunnel one subtracts now from the target and calls rt::sleep with the difference, or with zero if the moment has passed. The event pump one builds an asio::steady_timer directly on the time point. The tunnel version is probably unsafe for Clock::time_point::max(): max minus now is a huge duration, and rt::sleep may add it back onto now and overflow. The pump version depends on that extreme value and uses it as a "never wake" wait. I am declaring sleep_until(Clock::time_point when) in the runtime, next to sleep. I will also move the Clock alias here and define Duration from it. That alias is currently declared in the deadline header, so the declaration there has to be reconciled.

The contract goes in the comment. A moment that has passed costs only one pass through the scheduler. max() waits until cancelled. Cancellation throws operation_aborted, the same as sleep(). Both private helpers will be removed, and their callers will use rt::sleep_until, which drops the pump's direct timer includes. Tests need to check three targets: long passed, now, and shortly ahead. Each should return before a short deadline, and only once the clock has reached the target. The max() wait should join the cancellation cases for with_deadline.